The benchmark's PostgreSQL run always talks to the server straight over the local machine. That means it never shows how a till behaves over a real network, where every round trip costs time. It also cannot say how many round trips a scan or a checkout needs. I want a command-line option, --pg-rtt MS, that makes each round trip to the PostgreSQL server MS milliseconds longer and counts the trips. A value of 0 adds no delay but still counts. Values that no shop network would have should be refused with a clear error.

Right now the option parser knows the engines, the counts, the repeatable --odbc KEY=VALUE and --keep DIR, and nothing about latency. The run side is getting a proxy that delays packets and counts round trips. It is driven by an optional pgRttMs in BenchOptions: when that is unset, the till goes straight to the server. So the parser has to fill that optional, and only when the option is actually given. A default of 0 would not work, because 0 has its own meaning: go through the proxy and count the trips, but add no delay. That is why I test isSet rather than reading a value with a fallback.

I parse the value with toDouble and its ok flag, so fractional milliseconds are accepted. The error path matches the --odbc style: set *error and return nullopt. I reject anything that is not a number, is negative, or is above a ceiling. The ceiling goes in a named constant, kLongestRttMs, set to 1000, and the error message uses it so the two cannot drift apart. Both ends are inclusive, so 0 and 1000 pass while -1, 1000.1 and "abc" fail. Tests should pin those cases, check that leaving the option out gives an empty pgRttMs, and check that an explicit 0 gives a value of 0 rather than nothing.